Memo count-ins should follow the light show's own tempo, even when no controller supplies one. The reload test gives its show 120 BPM, which is also the rig's default tempo, so a count-in built from the wrong tempo would still pass unnoticed.

The reload test builds a show at 120 BPM, a memo at 10.0 with a count of 3, and expects the count-in object at index 3 to start at 8.5. That is three beats of half a second each before the memo. The trouble is that the test rig sets its tempo to 120 as well. So 8.5 comes out whether refreshFromDb takes the tempo from the show row, from the live controller, or from a hard 120 fallback. The test pins the arithmetic but not where the tempo comes from.

I'll set the show to 60 BPM and expect 7.0, three one-second beats before 10.0. That value only comes out if the count-in uses the show's stored tempo, including when no controller is driving it. Changing the rig's tempo instead would be weaker, because the show and the rig could still happen to agree. The object order and kinds stay as they are, so index 3 is still the count-in, and the checks on rowId and the selection kept by id are untouched. A short comment at the show's creation should say why the tempo differs from the rig's.